After a restart, the pending-operations listing gives no hint that some queued operations were not carried out, or why. Both the human list and the JSON list should report this. The JSON form should give the count carried out and, for each operation that was not carried out, its reason.

Today `List()` reads the queue and prints either the operations or the "queue is empty" message. `ListJson()` writes `ListAsJson(list)`, and that covers only the current queue and `restart_required`. Nothing tells the user what happened to operations queued before the last restart. A replace whose staged file vanished, or a delete whose target is still there, disappears from view without a word. I'll read that outcome through `ReadLastRestart()`. In the text listing I'll print `NotCarriedOutLines` before the empty-queue check, because those lines matter most exactly when the queue is now empty. In the JSON listing I'll pass the same value to `ListAsJson`.

`ListAsJson` and its tests need the new argument. Its document gains a `last_restart` object holding `carried_out` and `not_carried_out`, and it appears even when nothing failed. The tests should pin down each reason: staged file missing, target unchanged, target still present, and a failure with an error code. They should also cover targets that are not valid text, emitted with a raw hex field. The stored record has to round-trip through encode and decode, and a truncated record has to be rejected.